During a firmware upgrade, the device sometimes sends the same reply twice. Every queued reply is currently handled in turn, so a repeated reply sends the next block early. After that, every acknowledgement applies to the wrong block and the transfer drifts one block behind. The transfer should stay in strict lock-step: a reply that arrived before a frame was sent must never count as the answer to that frame. Such dropped replies should be counted and reported in the run summary.

Each outgoing frame currently goes straight to host_.sendFrame, whether it is the start frame from sendStart, a block from sendBlockAtOffset, or the handshake reply from answerHandshake. Replies that queued up in pending_ stay there and are processed one after another. If two replies are waiting, for example after the start pause, the first one correctly answers the start. The second then gets treated as the answer to block 0, which has only just gone out, so block 1 is sent too soon and every later ack is off by one. The protocol is lock-step, so anything still in pending_ when a frame leaves arrived before that frame and cannot be its answer. I'll route all three send sites through one private sendFrame(CommandCode). It adds pending_.size() to a new counters_.staleReplies, clears pending_, and then calls the host. Centralising this means no send path can skip the rule. Filtering replies by their code wouldn't work, because a duplicate ack looks identical to a real one.

The header needs the declaration. UpgradeCounters needs the field, and the summary should report it as stale_replies. The socket front probably also wants each reply's packets sent in a single call, so that a repeat is already queued before the reader acts on the first. The start-pause test should now expect only one "send 55" after the pause and a stale count of 2. It should then feed the retry and the ack explicitly and check that the next frame carries slot 1.